Reading rows through a server cursor copies each column into a fresh row one value at a time, even when the visible columns are exactly the result's own leading columns. Every deferred execute also re-derives the statement's command word from the SQL text. Both are wasted work on hot paths like read-ahead. Rows should come out cheaper, with identical values.

Right now `Statement::columnsInto` on a server-backed statement loops over `columnInto` once per slot. `Table::takeReadAhead` does the same loop by hand for each stepped row. Each call indexes through `m_visible` into `m_result->row(m_row)` and writes a single slot. In the common case `m_visible` maps position k to k, so the destination row ends up being a copy of the result row's prefix. I plan to give `ServerCursor` its own `columnsInto`. When `first` is 0, the row has at least n columns, `m_visible` has at least n entries, and the first n entries of `m_visible` are the identity, it assigns the result row wholesale. Per the header comment, that row stays shared until one is changed. It then resizes to n only if the sizes differ. Otherwise it falls back to the per-column `columnInto` loop. Checking only the first n entries of the mapping is enough, because those are the only slots read.

The n taken from `out` must be captured before the assignment overwrites it. An n of 0 passes the identity check trivially, so `out` becomes the row resized to zero. `Statement::columnsInto` and `takeReadAhead` should call through to the new path. Separately, `execDeferred` recomputes `m_sql.trimmed().section(...).toUpper()` on every call. I want to cache it in a member that is filled on first use, which is probably fine if `m_sql` doesn't change for the cursor's lifetime. That assumption still needs a look. Tests should cover an identity mapping, a reordered or hidden-column mapping, a nonzero `first`, a result row wider than n, and a row that is modified after being filled without affecting the result.